Loading a long list of name records costs too much memory and time. Every record builds its given name's characters and reading as text up front, even though most records are never displayed. The texts should be produced only when a record is actually shown, and outside callers should keep the same read access.

Right now NameRecord::init copies the given-name entries into the calculator. It then fills givenName and givenReading straight away through mutable references, using getCharacters() and getReading(). A list holds tens of thousands of records, so that is two QStrings built per record, and nobody looks at most of them. The entries already carry everything those texts need. So I make the entries the only input: setGivenEntries stores them and clears a joined flag. The const givenName() and givenReading() accessors join the texts on first use, writing into mutable members.

I drop the non-const text accessors and the mutable givenEntries() accessor. If callers could change the entries directly, the cached texts could fall out of date. init therefore switches to setGivenEntries. clear() resets the whole object, so the flag goes back to false with it. A test should check that getGivenName still matches the entries after records are copied. It should also check that a second read returns the same text.